QTX_agentQueuePush rejects a message longer than the maximum, but a negative length gets through and is then treated as a huge copy. Any length outside 0..256 should be refused with QTX_ETOOLONG and leave the queue untouched. A zero-length message should still be accepted.

Right now QTX_agentQueuePush only checks `length > QTX_AGENT_MSG_MAX` before locking the queue and copying. A negative int passes that test. Probably the copy takes the length as a size, so it becomes enormous, and the caller gets an entry instead of an error. The fix belongs in that same early check, so it also has to reject `length < 0`. A negative length then gets QTX_ETOOLONG too. A separate error code doesn't seem worth it: "not a valid message length" is the same failure to the caller. Zero stays valid, since only lengths 0 through 256 count as messages.

In the queue test I want to push a whole set of bad lengths: 257, 1<<20, INT_MAX, -1, -256 and INT_MIN. Each one should return QTX_ETOOLONG, and QTX_agentQueueSize should still be 0 afterwards, so nothing is half-queued. INT_MIN needs <limits.h>. After that, an empty push should return 1 and pop as a zero-size message, and the existing 256-byte case should keep working.